When autofocus moves the lens, its settle wait is counted from the moment it picked the new position, not from when the camera actually took the write. If the write goes out late, the wait is cut short. A frame that sat in a queue can also be judged by when it was processed rather than when it was captured. Either way, sharpness gets measured while the lens is still moving. The wait should run from the camera's answer to the write, and a frame should count by when it was taken.

Today move_to sets measure_after_us to now_us plus the travel-scaled wait, floored at settle_ms. auto_focus_step then only compares now_us against that deadline once the frame countdown runs out. That is not enough when the control write reaches the camera later than the decision, or when the worker reaches a frame late. So I'll have move_to also record wait_us and moved_at_us. The caller reports the newest written position and when the camera answered it, in written_position and written_us, with zero meaning it doesn't report. When a caller reports, I refuse to measure until the answer matches st.position and is no older than the move. I then push measure_after_us out to written_us + wait_us, but never pull it in. I judge the frame by frame_start_us when it is non-zero and earlier than now_us, otherwise by now_us. On the driver side, the write queue stamps the counter after a focus write whether it failed or not. frame_time takes the counter from when the frame started arriving.

The test covers a caller that reports. It starts with an older write of position 0. After the move to 1 and the skipped frames, a late now_us still must not measure, because the write hasn't been answered. Once the answer lands at 500000 with a 300 ms wait, a frame started at 799999 is rejected and one started at 800000 is measured.